The search benchmark carries its own private helpers for timing, taking medians and running a shell command while capturing its output. Other search benchmarks need the same measurements. They should share one implementation so the figures are produced the same way everywhere and the copies cannot drift apart.

Right now this benchmark defines Seconds, Median and Run in its anonymous namespace. Seconds takes the elapsed steady_clock time. Median sorts a copy and returns the middle element, or 0 when the list is empty. Run popens a command, reads its output in 4096-byte chunks, and returns the elapsed seconds, or -1 if popen fails or pclose reports a nonzero status. These helpers have nothing to do with this benchmark. Since other benchmarks under bench/search probably want them too, I'm moving them into a shared header, bench/search/BenchTiming.h, and including it here. I'm not keeping per-file copies.

The shared versions must behave exactly like these. That means Median of an even count picks the upper middle element and not an average, and Run keeps the -1 failure value the callers check for. The header also has to bring in the right namespace or names, so the unqualified calls still resolve. Any includes here that only the helpers needed, such as algorithm or cstdio, need a look. A quick check should compare the Median and Run results against the old ones.